The NCrypt and CryptoAPI test suites each carry their own copy of the same key-damage scenarios. Each copy builds cases for nothing changed, a key file copied from another key, metadata copied from another key, and two keys' files swapped. Each also spells out the "is damaged" log line it expects, word for word. The two copies differ only in the key file name and container wording, so they can drift apart, and a change to the damage message has to be repeated by hand in each. The scenarios and the expected message should live in one shared test helper that both suites use, with the tests checking exactly what they check today.

Right now the NCrypt test HandlesSignOnlyWithTheKeyTheirMetadataNames defines a local Case struct. It holds a name, a `between` function taking the two container paths, and flags for whether mine and other end up damaged. It also has a copyOver lambda and four cases: untouched, the key file copied from the other key, the metadata copied from the other key, and the key files swapped through root()/"swap.pem". The CryptoAPI test does the same with key-2.pem and key-2.meta instead of key-0.pem and key-0.meta, and says "container" in its case names where NCrypt says "key". Both then build the expected log line by concatenating the container name, the encoded store path and the key file name into the "is damaged … the key is not used" sentence.

I'll move this into a shared test header, platform/tests/key_damage.h. It gets a KeyDamage type with name, between, mineDamaged and otherDamaged. A KeyDamages(pemFile, metaFile, swapPath) function produces the four cases, and DamagedKeyLine(name, store, pemFile) returns the expected line. I pass the swap path in rather than let the helper find root() itself, because root() belongs to the temp-root fixture and the helper should stay a plain function. Taking the file names as parameters covers both the key-0 and key-2 layouts. A shared fixture base would also work, but the two tests already inherit different fixtures, so free functions fit with less churn. Case names will be unified. SCOPED_TRACE text may change slightly for CryptoAPI, which is harmless.

In the CryptoAPI test, `store` can move above the loop so it sits alongside the cases. That is fine because it never depended on the loop variable. The loop type changes to platform_test::KeyDamage in both tests. One subtlety is that the `between` closures capture the swap path by value inside the helper. The lambdas must not keep references to parameters that die when KeyDamages returns. The copy-over cases capture nothing but file names, which must also be held by value.

For verification, both tests should keep passing unchanged. DamagedKeyLine must reproduce the exact message text, including the "key file key-N.pem holds another key than its metadata names" wording and the path built from keys::EncodeName. The swap case must still mark both containers damaged and the copy cases only mine. I still need to check that the header includes <functional>, <filesystem> and the keys naming header it relies on.